A window in the Qt front end can end up bigger than the screen, or partly off it. A large picture set with MUIA_Dtpic_Name, or a group rebuilt around one, makes the window grow to the picture's full size. A remembered placement from another, larger display is restored exactly as stored. Windows should instead stay within the screen's free area and on it. Pictures that don't fit should shrink and keep their shape. When a picture goes away, the window should return to its own size. What gets remembered should be the user's size, not one a picture forced on the window.

Today Present moves and resizes the window to the remembered geometry, or to the toolkit's width and height, falling back to the size hint. It does this without looking at any screen. Pictures are labels fixed to the loaded pixmap's size. When RebuildGroup swaps a picture, it activates the window's layout, so the window grows to whatever minimum the content demands. Follow with MUIA_Dtpic_Name only updates the label. Nothing ever shrinks the window again, and RememberPlacement saves whatever size the window happens to have.

The root cause is that a window has one size while the program really needs two. One is the size it "has of its own": as placed, or as the user dragged it. The other is the size it was forced to when fitted to the screen. I keep both, ownSize_ and fittedSize_. RememberPlacement saves ownSize_ when the current size still equals the last fitted size. Otherwise the user has resized it, and the current size wins. TakeOwnSize does the same check before content changes, so a user resize is not lost.

FitToScreen picks the screen under the intended position, else the window's current screen, else the primary. It bounds ownSize_ to the available area minus the frame, fits pictures, and resizes to ownSize_ expanded by minimumSizeHint. It then clamps the position so the frame lies inside the area. The frame size is only known once the window is shown. So Present fits once before show and again afterwards if the frame turned out non-zero.

I considered simply capping the window with setMaximumSize. That would clip a large picture rather than scale it, and it would still not bring the window back after the picture goes away. Instead each picture label keeps its loaded image, already capped to the screen's free area. It can then be shown at its own size or scaled into a smaller room with its aspect ratio kept. FitPictures first restores every picture to its own size and measures the window's minimum. It then shrinks each picture by the excess over the area.

The measuring is subtle. A Qt layout only takes a new minimum when activated, and nested layouts must run inner first, so Relayout walks findChildren in reverse. Activating the window's own layout also grows the window. So the measuring pass only invalidates the top layout, and the final pass activates it. The label's Fit keeps room at least 1×1 and returns early when nothing changes, to avoid needless pixmap scaling. A picture that fails to load has an empty image size and simply falls out of the fitting. Follow only refits on a picture name change. RebuildGroup now fits instead of bare activation, which is what lets the window shrink back.

Tests should cover three things. A 600×2000 picture should make the window nearly screen-high, with the frame no taller than the available area and the shown aspect ratio kept. Swapping to a missing picture should return the window to its natural size. A stored placement of -20000 20000 30000 30000 should open fully inside the available geometry, and be saved back without the oversized 30000 values.